Several places cut long text to a character limit, and each one repeats its own check so the cut never splits a surrogate pair. The map-text cap duplicates the HUD cap line for line. I want one shared way to cut text without breaking characters, so these copies cannot drift apart.

Right now `capped` in the map texts returns the text unchanged when it fits in `kMaxTextChars`. Otherwise it takes `kMaxTextChars - 1` code units and drops a trailing high surrogate. Then it appends an ellipsis, QChar 0x2026, so the result stays within the limit. The HUD bounds keep an identical copy. The item card parser, the debug log and the incoming dispatcher each trim a trailing high surrogate by hand. A `text_cut` header already exists under output. I am moving it to platform so that map, hud and session code can use it without depending on output, and I am updating the output includes that point at it.

For `capped` I call `cutWithMark(text, kMaxTextChars - 1)` and keep the size check in place. The mark takes the last of the allowed characters, which matches the old arithmetic. A test should pin two cases. Text of exactly `kMaxTextChars` code units comes back untouched. A longer text whose code unit at position `kMaxTextChars - 2` is a high surrogate gets cut before that surrogate, then the mark is added. The result never exceeds the limit.